The application is gaining a lecture mode that scales the chart windows and remembers the chosen size between runs. This test program should not read or write the user's real settings, so that a size chosen by one run never leaks into the next run.

This `Program` test struct builds an `app::Application` with a recording message box, a manual clock, Qt's own save dialog and the desktop's launcher. It then runs `Main()`, sets `Texttmax` and performs Calculate. Once the application keeps its chart scale in a `QSettings`, an empty `settingsFile` makes it fall back to the user's own settings under the "yurana" organisation. The test would then depend on whatever scale a developer last picked, and would write over it too.

The other fixture gets the same treatment. I keep a `QTemporaryDir` as a member and pass `settings.filePath("yurana.conf")` as `.settingsFile`. Member order matters here. The directory is declared before `app`, so it is built first and destroyed after the application, and the INI file stays valid for the application's whole life. No new assertion is needed here. The test should behave exactly as before, starting from the default scale every time.